The simulated USB drivers always hand back a board's answer the moment it is read. They can never act like a real board that answers late, sends its answer in small pieces, or that the system refuses to open over WinUSB. That means we cannot test how the transport code copes with slow or fragmented replies, with an FTDI chip that keeps sending during the stale-byte drain at open, or with a WinUSB open that is refused. Board profiles should be able to describe these behaviours, and the virtual drivers should reproduce them faithfully on both real and manual clocks.

Right now every read path goes straight to `board_.Send`. `ReadFromBoard` returns `kDone` with whatever the board has queued. If nothing is queued it returns a `WaitingRead`, which only sleeps out its time-out and reports zero bytes. The D2xx `Read` copies whatever is waiting, and `QueueStatus` reports `board_.Waiting()` in full. So an answer is either there all at once or it never comes. There is no way to show a board whose reply is in flight when the host first looks. The profile struct is gaining `answerDelayMs`, `answerChunk` and `refuseOpen`, and the drivers need to honour all three.

For the delay, I'll put every write to the board through one helper, `Received`. It forwards the bytes and, when a delay is set, stamps `readyAt_` as the current tick plus the delay. `AnswerReady` is true when bytes are waiting and either there is no delay or the tick has reached `readyAt_`. Ticks wrap, so I compare the signed 32-bit difference rather than the raw values. `SendAnswer` caps the read at `answerChunk` when that is non-zero. The other option would be to put the delay logic inside `VirtualBoard`, but the board has no clock. Timing belongs to the driver layer, which already owns `clock_`, so a single `readyAt_` kept there is enough.

The pending read has to change the most. A late answer should complete a waiting overlapped read, not just let it time out. So `WaitingRead` now needs the owner, the buffer and the count, and that means it has to become a nested class of `VirtualUsbDrivers` so it can reach the private state. In `Wait`, if bytes are waiting and the time left until `readyAt_` fits inside the time-out, it sleeps exactly that long, fills the buffer and returns true. Otherwise it sleeps the full time-out and returns false. The time left is clamped at zero in case the deadline has already passed. `CompletedCount` reports what was delivered, and `Abandon` still counts on `state_.abandoned`.

On the D2xx side, `Read` delivers only when `AnswerReady` is true. `QueueStatus` reports zero while an answer is still in flight, and sleeps one millisecond in that case so a host polling loop moves time forward on a manual clock and cannot spin forever. When bytes are ready, it reports at most one chunk. With `answerChunk` at 1, the drain in `ConfigureD2xx` will see bytes one at a time, which is what its new read-count and time limits are there to catch. Writes from both D2xx and WinUSB now go through `Received`.

For refusals, `OpenDevice` works out whether the path names the board over WinUSB. If the profile sets `refuseOpen`, it records that reason, leaves `winUsbDeviceOpen` false and returns false. `LastRefusal` exposes the reason so `UsbTransports` can pick it up. The refusal is reset at the start of each open, so a stale reason can't carry over. I only refuse when the path really is the board, so other paths still fail for the old reasons with no refusal reported.

Tests should cover these cases. With a delay set, an immediate read is pending, and a wait longer than the delay completes with the bytes, advancing the manual clock by exactly the time left. A wait shorter than the delay times out and abandons the read. A chunk size limits each read and each `QueueStatus` report. Ready-time comparisons hold across a tick wrap. A "busy" profile fails the WinUSB open and reports kBusy. A zero delay and zero chunk behave exactly as before.